Status only reflects where a measurement stands today. It should also warn when a rising or falling trend is expected to cross a warning or alarm level within a set number of days. Users need to choose that window, it needs to be remembered with the program settings, and older settings files must still load with a sensible default.

The settings block has no field for a forecast window. Its reserved area starts at offset 8196, right after the fonts, and runs up to fleetConnection at 26376. I will take a 16-bit count of days from the start of that area, at 8196, and shrink the reserved array so that it starts at 8198. That keeps the total size and the fleetConnection offset the same. Files older than the setting hold 0 in those two bytes. The getter therefore has to accept only values from 1 to kMaxForecastHorizonDays, and return the 30-day default for anything else. That covers 0 and any stray out-of-range value, which is safer than trusting the raw stored number.

The setter follows the same pattern as setFleetConnection. It returns false and leaves the settings untouched when the value is out of range. It calls markChanged only when the value actually differs. Tests should check that a horizon too short for the alarm gives only a projected warning, and that a warning the level already reaches outranks a projected warning. TearDown has to restore the default so the setting does not leak between tests.